The test helper that makes a traced child's file calls fail can only refuse renames. That leaves the crash-safety tests for beat edits unable to check what happens when the file is renamed into place but the stream cannot reopen it. That case needs testing: an edit whose classes are already in place should not be reported as refused. The helper should also be able to fail opens that write, counted and ranged the same way renames are.

Today `failRenames` traces the child with ptrace. At each syscall entry it checks whether `rax` is `-ENOSYS` and `isRename` matches `orig_rax` against `SYS_rename`, `SYS_renameat` or `SYS_renameat2`. It counts every match, and for matches numbered from `first` to `last` it sets `orig_rax` to -1 so the call is skipped and fails with `error`. I want the same counting and skipping for a second kind of call. So I'm passing a kind, `TFailedCall`, and turning `isRename` into `isCall(kind, regs)`. I'm not writing a second tracer loop: only the matching differs. `failRenames` becomes `failCalls`, and its callers in the test have to pass the kind.

For opens, I only want the ones that write. The reopen after a rename uses "rb+" and the temporary files are created for writing, while plain reads must not shift the count. I treat an open as writing when its access mode is not `O_RDONLY` or it carries `O_CREAT` or `O_TRUNC`. The flags sit in `rsi` for `SYS_open` and in `rdx` for `SYS_openat`. I'm leaving out `openat2` and `creat` for now. Probably the C library reaches open through `openat`, but that is worth checking. On non-x86_64 builds the new `kind` parameter has to be voided like the others. The test should pin the order of opens and renames during an edit. It should then check that failing the classes' reopen is not said refused and shows the edit whole, and that failing the beat list's reopen is refused with the classes put back.